When a batch of search results arrives and the new rows sort into many separate places at once, the result list loses the user's place. For example, with the list sorted by title, each new row may land just after an existing one, hundreds of times, with many of them above the top visible row. The row the user was looking at should stay at the top of the view, at the same pixel position. This should hold in both the flat list and the list grouped by title. The order of the rows must still come out right.

The scroll anchor remembers the top row on rowsAboutToBeInserted and restores it on rowsInserted. That covers inserts in a few places. But when the grouped model's applyLines finds that the new lines are not the old ones with gaps at no more than kMostPlaces places, it falls back to a layout change, and it always tags that change VerticalSortHint. The anchor ignores layout changes, and the view treats one like a re-sort, so the view jumps. The flat proxy probably does something similar for large batches, and the test should show whether it does. I want applyLines to tell a pure addition apart from a real reorder. If the new lines are longer and the old lines are a subsequence of them, I emit NoLayoutChangeHint. Otherwise I keep VerticalSortHint. The anchor then remembers the top row on layoutAboutToBeChanged with no hint and restores it on layoutChanged. With a sort hint it drops what it remembered, so a user's sort still moves the view the way its caller decides.

Ordering matters. The anchor must hear about a layout change after the view has placed the rows, so it has to be connected after the view took the model. Today the controller builds one anchor per model up front, and each anchor's connections come before the view's when it switches models. Instead I keep a single anchor in anchor_ and recreate it in showGrouped after setModel. That also drops the pre-setting of groups_ on the view. The class comments need to say this.

The test fills 300 titled rows, sorts by title, and puts row 100 at the top. It then adds 300 "a"-suffixed rows, each sorting right after its twin, so a third of them land above the top row. It expects row 200 at the top with the same title and the same viewport y, and the interleaved order, in both modes.